In the browser build, the correction file is kept in the browser's local storage. It is copied there on save and written back to disk on load. A correction text may contain a NUL character, and today that character silently ends the text. Everything after it is lost on save, and again on load. The saved corrections then come back truncated, with no error shown. The wanted outcome is that the stored text survives the trip through browser storage byte for byte, NUL characters included. A user's corrections must reload exactly as they were written.

Today BrowserCorrectionStore::Save reads the whole correction file into a std::string. It then passes bytes.c_str() to StoreText, whose JavaScript side turns the pointer back into a string with UTF8ToString. That reading stops at the first zero byte. Load has the same flaw in reverse. StoredText copies the item into a NUL-terminated buffer with lengthBytesUTF8 and stringToUTF8, and the C++ side streams it to the file with operator<< on a char*. That also stops at the first NUL. Nothing fails, so a truncated file is simply parsed afterwards by store_.Load().

The fix is to give the text an explicit length in both directions rather than rely on the terminator. For saving, I pass bytes.data() and bytes.size(). On the JS side I take HEAPU8.subarray(text, text + size) and decode it with TextDecoder, which keeps embedded zeros as U+0000 characters in the stored string. For loading, StoredText gains a std::size_t* out-parameter. It encodes with TextEncoder, copies the bytes into a malloc'd buffer, and writes the byte count through HEAPU32[size >> 2]. That indexing assumes std::size_t is 32 bits, as in wasm32; a wasm64 build would need another look. I still allocate one extra byte, but nothing relies on a terminator anymore. Because of that I don't write one. The C++ side uses ofstream::write with the returned size. The null return still means "nothing stored or storage failed", and the free stays as before.

One edge case is bytes that are not valid UTF-8. TextDecoder replaces them, so such bytes won't round-trip exactly. The file is presumably text, so I accept that. The empty string is fine: malloc(1) still returns non-null and size is 0. A test should save a correction text holding an embedded NUL, reload it, and check that the file and the loaded values match the original in full, including the part after the NUL.